When ShellExecute opens a URL or document, it starts the desktop opener detached and returns SE_OPENED at once. If the opener later fails, for example because no program handles the target or the handler cannot start, the caller never learns of it. Callers need an optional way to hear about such late failures, with the target and the exit status, delivered on the main thread so they can tell the user.

Today ShellExecute builds the opener command, appends the target, and returns SE_OPENED or SE_ERR_OOM depending only on whether StartDetached could spawn the process. StartDetached reaps the child on a detached thread and throws the exit status away. The opener cannot be waited for, because a browser it starts may run for hours. So a failure can only be learned about when the child ends, and it has to come back as a callback. I give StartDetached an optional onEnd that the reaper thread calls with the exit status, using 128 plus the signal number when a signal ended the child. It is called only when waitpid really returned our pid.

ShellExecute takes an optional failure callback, defaulting to empty so existing callers keep working. I wrap it so a zero status says nothing. A nonzero status is posted with PostToMainThread, because onEnd runs on the reaper thread and callers expect to touch UI state. The lambdas copy the target and the callback, since the call has returned long before the child ends. A test should check three things. A clean exit reports nothing. A failing xdg-open reports the target and its status on the GUI thread. A missing opener still fails immediately with SE_ERR_NOASSOC and never reaches the callback.